The shared definitions (identity constants, settings, address rules, web view policies, toasts, window names, the portal init script) sit under the main program's folder and live in the global namespace. Other parts of the project, tests included, reach into the main program's folder to use them. Bare names such as kIdentifier, Settings or load_settings give no hint of where they come from and can clash with other names. The wanted outcome is a shared layer of its own with its own include path and namespace. Behaviour stays the same: the same data folder, deep-link scheme, browser arguments and log file.

Today this start-up file includes "main/shared/web_view_policies.h" and uses kIdentifier, kDeepLinkScheme, kRefuseTabCaptureArg and web_view_browser_arg_list() unqualified. They feed app_data_dir for the updater's data folder, the browser profile, browser.log and quillmont.log. They also give the deep-link plugin its scheme and supply the shared browser arguments placed ahead of the engine's own arguments. So a whole set of names, used across the program and its tests, is global and lives in a path that says it belongs to main.

The fix is to move the shared headers to a top-level "shared/" include path and put their contents in a shared namespace. Every caller then writes shared::kIdentifier and the like. I could have added a using-directive in each file to keep the old spellings compiling. That would throw away the point of the namespace, which is making the origin clear at the call site. Full qualification is a little wordier but unambiguous, so I qualify each use.

In this file the include moves from the main/ group into the group with the other top-level includes. kIdentifier appears at each of its app_data_dir uses, and each becomes shared::kIdentifier. kDeepLinkScheme in register_plugins becomes shared::kDeepLinkScheme. In build_app, web_view_browser_arg_list() and kRefuseTabCaptureArg gain the same prefix. I must not miss any use: a leftover bare name would simply fail to compile, which is a helpful guard. The one thing to watch is that no other declaration with the same bare name is visible here, because it would silently win. Literal strings like "browser-profile", "browser.log" and "quillmont.log" stay exactly as they are, so the on-disk layout does not move.

Other places change with this. The tray and toast start-up code uses kProductName, opens_sign_in_page, load_settings, update_settings and Settings. The recording browser test uses portal_init_script and portal_origin. The program-process tests use identity.h, settings.h, SavedTab and parse_settings. All of these need the new include paths and qualified names. The build setup probably needs the new folder on its include path, and I still need to check that the moved headers and their sources declare everything inside namespace shared, not just part of it.

No new behaviour needs a test. The existing suites pin it down. The lifetime test reads settings.json and quillmont.log from the data folder, and the sandbox test derives that folder from the identifier. Both should pass unchanged, which confirms the identifier and paths are the same. The recording test builds its arguments from the shared list plus the refuse-tab-capture argument. It does not check which arguments the browser gets.